Failures that reach no device, such as a refused address, are all tracked as if they came from one device with an empty name. Once one refused call is told, a refusal for a different call or address is silenced. Each distinct refused call and address should be told on its own, while device failures keep behaving as they do now.

Today `ReportRule::failure` takes a device string and a `FailureKind`, and `last_told_` maps that string to the kind last told. A refused address carries no device, so its key is the empty string. A refused SORTIE at one address and a refused ENTREE at another therefore share one entry, and the second is wrongly suppressed when its kind matches. I want `failure` to take the whole `Failure`, so the rule can see `call` and `address`. The key becomes a small `Where` struct with a defaulted `operator<=>`, which gives the ordering the map needs. For a real device, call and address should probably be left at neutral values (`PortCall::none`, 0). That keeps each device a single key, so `success(device)` still finds and clears it.

The headers need `<compare>` and `<cstdint>`. The callers in the tty serial device and the kernel port access must now pass the built `Failure`. Tests should pin down several cases. Two refused addresses, or two calls at one address, are both told. Repeating the same refusal with the same kind is told once. A device failure is silenced until `success` clears it, whichever call produced it.